The criteria table's SQL text is built inline from string fragments split across several lines. That makes the statement hard to read, review or reuse. The other query texts in the project are moving to a single named definition each, and this one should follow, while running the same statement as today.

Today OpenCriteriaTable checks whether criteria.sql() is empty. If it is, it assigns a list of fragments that together select rpad placeholders for conector, campo, operador, valor1 and valor2 from dual, with "where 1 = 0" so no rows come back. It then fills modifySql, insertSql and deleteSql with comment-only statements so the empty result set can still be edited. The query text is scattered across fragments with irregular spacing, and that spacing does not matter once the pieces are joined into one statement.

I'll replace the assign call with setText on a single named constant, kCriteriosSql, the same way the other query texts are being moved to named constants. The empty check and the three update statements stay as they are. kCriteriosSql still has to be defined where the other constants live, and its text must keep every column width and the "where 1 = 0" guard. A test should open the table and confirm it has the five columns, returns zero rows, and that the statement is only set once because of the empty check.